Writing a row and reading it back does not always give the same row. When the first record has a single cell that contains a ';', such as "a;b", it is written bare. The reader sees a first line with no ',' outside quotes and a ';' in it, takes ';' as the separator, and splits the cell into several. Rows of any content should survive being written and read back unchanged, since saved tables are meant to reopen exactly as they were.

Today `Field` quotes a value only when it holds ',', '"', CR or LF, when it starts or ends with a space, or when it starts with a byte order mark. A ';' alone does not trigger quoting. Going by this bug, the reader probably guesses the separator from the first record: with no ',' outside quotes and a ';' present, it picks ';'. So a one-field first record like "a;b" is read back as two cells. A record with two or more fields already carries a bare ',' between them, so the guess stays ','. Only a record of exactly one field is at risk.

I don't want to add ';' to `Field`'s own quoting rule. That would quote every ';' everywhere, and rows that read back fine today would be written differently. Instead I'll quote in `Record` when `fields.size() == 1` and that field contains ';'. Only the first record can set the separator, but `Record` doesn't know which record it is writing, so it applies the rule to any record of one field. That costs some quotes on later rows but stays correct. For this I'll move the quote-and-double loop into a helper in an anonymous namespace, so `Field` and `Record` share it. The single-field case returns early with CRLF. That case doesn't need the empty-last-field handling, because a field holding ';' can't be empty. I'll extend and rename the round-trip test so it pins down these cases: {";"}, "a;b" then "x;y", and a two-field first record followed by a one-field one.